The batch run has two gaps. First, a JPEG source that is cut short or corrupt still decodes, with missing parts, and the damaged picture gets written out as a normal result that can replace the source. The run should notice the lost data and keep such a source, giving a clear message. Second, the batch carries out the profile's modifications one entry at a time, with a hook per entry. It should replay the document's whole modification list in one pass, the same way the editor does.

Right now the batch step interface has PrepareWorkingPicture returning void, so whether decoding lost anything never gets back to the batch. TDocumentFileSteps decodes through document.GetBitmap() and then throws away what the document's warnings record. On top of that, the batch asks IsResampling and ApplyModification for each TModifierEntry. The document implementation only handles mtRotate and skips every other kind without saying so. I plan to make PrepareWorkingPicture return the first data-loss warning, or an empty string when nothing was lost, taking it from document.Warnings.FirstDataLoss(). The batch can then build its "source is damaged… kept" error. I will also swap the two per-entry calls for a single ApplyModifications that replays the whole list and tells a TReplayObserver when each resampling starts and ends, so timing still works. Driving the loop from the batch would copy the walker's logic, and it already quietly skipped unsupported entries. With ReplayModifications, a resize item is refused until resampling is built, so it can no longer be skipped without notice.

Since the list comes from the document now, the header forward-declares TReplayObserver instead of TModifierEntry. The test fake needs updating too: it should report a damaged warning when the text says "damaged", and loop over document.Modifiers calling the observer around each resampling. Tests should check three things: a damaged source is kept and shows the message, resampling time is still counted through the observer, and an empty warning leaves the normal path alone. The batch process code changes along with this, probably to build a fresh document for each file, so no state from the previous file leaks into the next.